The measured-values export only writes the old BIFF2 .xls sheet. That format caps an export at 65,535 rows, which is 65,535 minus 8 datasets after the header block, and rejects text cells longer than 255 characters. Users want to save the same export as an .xlsx workbook and pick it in the save dialog by choosing the "*.xlsx" filter or typing that extension. The cells must match the .xls export: the same header block, column headers, rows and alignments. Existing .xls exports must come out as before, and a failed export must still leave no file and report its cause.

Today SetMVals builds a CExcelFile and calls CreateFile. It switches gridlines off, sets all four margins to 1.5 and the font to Arial 10, and then WriteSheet fills the cells. Every cell call passes BIFF2 details: a font index, a format flag and a numeric alignment. ConvertField stores that alignment in each Cell. A static WriteLabel wrapper exists only so an Overflow on text over 255 characters is reported with ExportTextTooLong. WriteDataRows checks the record count against kMaxDatasets. So CExportExcel knows the format in many places, and there is no way to add a second format without duplicating all of them.

I have two options. I could branch on the extension inside CExportExcel at every write. Or I could put the format behind one writer interface and let the file name choose the writer. The second is much smaller. The SheetWriter interface needs these operations: create and close, errorString, setColumnWidths, and writeText, writeInteger and writeNumber with a plain left or right alignment. It also needs maxDatasets and reportTooManyDatasets. SheetWriter::forFile(strFileName) picks the implementation. I still need to check how it reads the extension, and whether it ignores case, so "REPORT.XLSX" also gets a workbook.

Everything BIFF2-specific moves into the .xls writer. That covers the gridline, margin and font setup, which must now happen inside create. It also covers the 255-character overflow message, because the workbook has a different text limit and its own message belongs there. The same goes for the dataset limit. WriteDataRows asks the writer for maxDatasets and lets the writer report going over it. kMaxDatasets stays in the header, and its comment now says it is the BIFF2 figure.

Alignment no longer needs storing, because it follows from the cell kind: Integer and Number are right-aligned and Text is left-aligned, as ConvertField set them before. I drop Cell::alignment and WriteLabel and pass the alignment where each cell is written. The Text case used to return early; it now sets ok like the other cases, and the result is the same. The integer range stays 0 to 65535 even for .xlsx, because the cells are meant to be identical. Numbers outside that range still go to a NUMBER cell with their exact value.

The file-error path has to survive the change. The fileFailed lambda now reads errorString from the writer. Both writers must discard their file unless close succeeds, so any early return, including an exception, still leaves nothing on disk. frmDocument's save dialog gains a second filter using a new XlsxFilter text. That text needs adding to TextTable, and I should check whether the dialog adds the extension from the chosen filter when the user types a name without one. The CExportExcel header comment should say that the file name picks the format.

Tests should pin these things down. An .xls export must keep the same cell contents, alignments and page setup as before, ideally byte for byte. An .xlsx name must produce a workbook with the same cells. Too many datasets and an over-long text in .xls must still give their specific messages. A write failure must leave no file for either format. The skipped-cell reports for not-whole and too-large values must still be counted and reported once per export, in both formats.